When an IoT device list view is destroyed while some rows are still fading out, those rows never get removed from the underlying list and linger as stale items. Rows that were mid-fade should end up removed, just as if their fade had finished.

Right now the destructor of TIOTDevListView only clears FList->OnItemFadeOut when FList is still alive. Rows whose fade animation is still running are tracked in FAnims with the Fade flag set. Their removal from TNEV_IOTDevList probably happens only when the fade completes, and once the view is gone that never happens. So the items stay in the list. The fix is to walk FAnims and, for every entry with Fade set, finish the removal on the list's behalf.

I queue the FinishRemove calls on FList with Qt::QueuedConnection rather than calling them directly. That way the list is not changed while the view is being torn down, which might still touch the same items or signals. Both the item and the list are captured as QPointers and checked when the call runs, since either may be deleted before the queued call fires. The key in FAnims is const, so it needs a const_cast to wrap it.

A test should destroy a view mid-fade and check that the item is gone after the event loop runs. It should also check that nothing crashes if the list or the item is destroyed first.